When a cashier is typing a figure into a calculator edit and a message box or another window takes the focus, the whole figure is selected on return. The next keystroke then wipes out what was already typed. Coming back from a box should leave the cursor where it was, so typing continues. Tabbing or clicking into the edit should still select the figure so it can be typed over.

Today TCalcEdit::focusInEvent always calls selectAll after showValue, whatever the reason for the focus. That suits a cashier moving into the field, but not one returning from a refusal or a question box. I want to tell the two apart by the focus reason. Qt::ActiveWindowFocusReason or Qt::PopupFocusReason mean the focus left for a box or window and came back. Any other reason keeps the select-all. In focusOutEvent, when the reason is one of those two and nothing is selected, I record the cursor position in a new member. Otherwise I record -1. On focus-in for those reasons, with a stored position, I put the cursor back there, clamped to the text length because showValue may reformat the text. I reset the member every time so a stale position is never reused. The member goes in the header.

I restore only a plain cursor, not a selection, so going away with text selected still ends in select-all on return. The test sends synthetic FocusOut and FocusIn events with ActiveWindowFocusReason after typing "12". It expects no selection, and typing "3" should give a value of 123. Then moving focus to another widget and back should select "123".